The downloader interface is written only for Linux today. Its comments describe libcurl, group-based folder permissions and plain local folders. We are bringing the downloader to Windows, and the public header has to state the contract for both platforms. On Windows, files come over WinHTTP using the user's Internet proxy settings, and over the file API for folders, file:// addresses and UNC shares. A folder the user cannot write is refused by its access list, and no group is involved. A share such as \\server\share\dir has to become a usable file:// location. The rules must be the same on both platforms.

Today the header says the platform's downloader works over libcurl and handles http, https, file:// and plain folders. FolderNotWritable carries a folder and a group, and the comments explain the group as the owning group the user is not a member of. NormaliseLocation turns a plain folder into a file:// address, percent-encodes what may not stand in the path, and converts a non-ASCII host to IDN form. Nothing in it mentions Windows. Meanwhile the Linux location code is moving behind a shared location interface, probably under platform/common. There AddressOfFolder produces a folder address with an empty host, and FileHostAllowed returns false on Linux because libcurl cannot read another machine's file system. That split implies a Windows side that does allow a host: a UNC share maps to file://server/share/dir/.

I keep FolderNotWritable's signature unchanged and only redefine what the group means. On Windows the refusal comes from the access list, so the group is empty there. Callers that show the group must already handle an empty one, because the comment says it is empty when the folder has none. NormaliseLocation's documentation needs to say that only on Windows may a file:// address name a host. The downloader comment should state the behaviour both backends share: redirects followed, up to five. It should name WinHTTP with the user's Internet proxy settings, and point to platform/common/DownloadEngine.cpp as the single home of the rules, so that the two backends don't drift apart.

Tests should pin down that a UNC path normalises to file://server/share/dir/ on Windows. On Linux, a file:// address with a host must still come back empty. The FetchComponent tests are already becoming separator-aware through kPathSeparator and Utf8Path, so paths built on Windows compare correctly with backslashes.